Every section of a database container, and every whole-file stream, is allowed to inflate to the same large ceiling. Small tables, texts and icon strips therefore get as much room as the point data. When a section goes over the ceiling, it fails exactly like a damaged one, and nothing records why. url.bin is read through its own separate path with its own cap.

Each kind of section should have a ceiling that fits what it really holds. A section that is too large should be told apart from a damaged one and noted in the program's error.log, so oversized data can be diagnosed. url.bin should go through the same path with its own small limit.

Today `inflate_stream` returns a bool. It keeps a running total and breaks as soon as the total passes `max_output`, without writing the chunk that crossed it. `load_section` calls it with the single `max_section_size` of 64 MB for every index. The callers therefore see only "worked" or "didn't", and a stream that is simply too large is indistinguishable from a truncated or corrupt one. `load_scrambled_text` sidesteps `load_section` entirely. It opens the file itself, reads a bounded number of packed bytes based on the rule that deflate barely grows data, and hands them to `inflate_zlib`. `scan_databases` passes it `max_url_list_size`.

I want three outcomes instead of two, so `inflate_stream` should return an enum: ok, failed, too_large. When a chunk would cross the limit, I write only the part that fits, `std::min(produced, max_output - total)`, and then report too_large. Since `total` never exceeds `max_output`, that subtraction cannot wrap. The contract becomes precise: on too_large the sink has received exactly the first `max_output` bytes. That matters for `keep_partial` readers. If a stream ends exactly at the limit, the final chunk fits entirely, `fits == produced`, and Z_STREAM_END still yields ok. A zero-byte step past the limit also fits trivially.

Limits move from one constant to a small function of the index. The points section (9) keeps 64 MB. The icon strips (1, 7, 8) get 4 MB. Everything else, including whole-file streams at index below 1, gets 1 MB. I split the current `load_section` into a raw `read_section` that takes an explicit `max_size` and returns the enum, and a `load_section` wrapper. The wrapper takes an optional `max_size`, where 0 means use the index's limit, and keeps its bool result and `keep_partial` behaviour. On too_large it calls `log_outside_limit` with the file's path text, the section number when index is 1 or more, and `size_text(max_size)`, with `cut` false because the section is not used. I could have kept the bool and logged inside `inflate_stream`, but it has no idea what file or section it is reading, so the label belongs in the caller.

`load_scrambled_text` then becomes a plain `load_section(data, file_name, 0, false, max_size)`. The hand-rolled packed-size estimate goes away, because the streaming reader stops at the limit by itself, and an oversized url.bin is now logged too. Its default limit becomes a 64 KB list-file constant in the header. `scan_databases` can then drop its explicit argument, and `max_url_list_size` and `max_section_size` leave the header. Anything else still naming them needs a look. One quirk: a caller passing 0 explicitly would get the index-0 default of 1 MB.

`inflate_zlib` and `decompress_file` only care about success, so they compare against ok. `inflate_zlib` still clears its output on anything else. In `decompress_file`, a too_large stream now writes up to the limit before `cancelWriting` discards it, so the destination still isn't committed.

The test should loop over indices 1 to 9, writing a section of exactly `section_limit(index)` bytes and one of a single byte more. It should expect true for the first and false for the second, and check that error.log gains entries with `app_path` pointed at a temp dir. It should also cover url.bin past 64 KB, confirm that `inflate_zlib` past its limit leaves nothing, and keep the check that bytes after a stream's end are ignored.